Every chat-channel message a server sends to the bus is published to the stream on its own, and each publish waits for the stream's acknowledgement. When messages come in faster than acknowledgements come back, the sending side falls behind, and queued chat, kicks and mutes reach the other servers late. The chat channel should let a single acknowledgement cover everything queued in the meantime. Receivers should still handle each message on its own, in order, with the same history and replay behaviour as now. The sent, received and dropped counters should count messages, not payloads.

Today send_message writes one BusMessage into one payload. For the chat channel it stamps the payload with ++cluster.chat_sequence, and the sending thread uses that sequence as the stream's message id. On the receiving side, handle_payload parses the whole payload as one message, ignores our own server's messages, skips anything at or below cluster.stream_sequence, and saves the position. It then decides whether the message is live by comparing it with bus_missed_until(), and dispatches to deliver_remote_chat or handle_action. The cost is one stream round trip per message, which is what needs to go.

I'll make the chat payload a batch: a sequence of entries, each a u32 length followed by that many message bytes. The sending thread concatenates whatever is queued and publishes it once. It gets its id from its own batch counter, so cluster.chat_sequence and the sequence stamping in send_message are no longer needed. BusPayload::sequence now only carries the stream sequence of a received batch. I could batch at the message level instead, with some BusMessage holding a list, but that would make the parser and every message type care about batching. Length-prefixed framing keeps the message format unchanged and keeps batching a transport matter. Presence stays one message per payload because it never goes through the stream.

A message now has to fit as a batch entry, so the size check in send_message becomes bus_batch_entry_size(size) > bus_max_payload(). Otherwise a message just under the limit would be accepted and could never be published. On receipt I split the per-message work out into handle_message. It parses a message, counts it with bus_count_received(1), checks for a name clash, and dispatches. It returns false on a malformed message. handle_payload keeps doing the sequence and position work per batch, because one stream sequence covers the whole batch, and the live decision applies to all of it. It then walks the entries with bus_next_batch_entry. If a message parses badly, I stop handling the rest of that batch and rely on handle_message's warning. If the framing itself is broken, for example a trailing length that claims more bytes than remain, I log once that the rest was dropped. Messages already handled stay handled, since the position was already saved. An empty trailing remainder is not malformed.

Elsewhere, the bus thread needs a batching publish path that takes over from publish_chat, with counters adding per message. The stored timestamp on payloads looks unused, so it can go. The protocol header needs the batch helpers and a note describing the framing. Receive counting probably moves out of the bus layer and into bus_count_received.

Tests should pin down that a batch splits back into its messages in order, including bytes with embedded NULs. They should also check that a truncated tail, whether a partial length or a length longer than the bytes left, ends iteration with malformed set, while a clean end does not. A fuzz target should confirm that every entry lies within the input, directly after the one before it, and is checked as a message of its own.